The per-block tiling pass in the point-acceptance loop does more work than it needs to. For every point it stores the tile's x and y indices as two 64-bit arrays, and the only reader is the comparatively rare accept path. On the AVX-512 path this also forces the 32-bit floors to be widened to 64-bit lanes before the key and slot are built. I want the block pass to produce only what the hot loop consumes, which is the quick key and the slot, and to do so with less memory traffic. Accepted points must still land in exactly the same tiles as today.

Today `blockTiles` and `blockTilesWide` each fill four per-block arrays: `tileX`, `tileY`, `keys` and `slots`. In `acceptPointRun`, `tileX`/`tileY` are read only after a point is accepted and has a slot. There they are compared against `slot.tile`, or handed to `takeTilePoint`. So for every point in a block we store 16 bytes that are almost never read, and we keep two `kBlock`-sized `int64` arrays on the stack. The wide path also pays for it. It converts the floors to 32 bits with `_mm512_cvttpd_epi32` and then widens them with `_mm512_cvtepi32_epi64`, only to do the subtract, the key and the slot in 64-bit lanes. At the end it narrows the slot back with `_mm512_cvtepi64_epi32`.

My plan is to drop the two index arrays and recompute the tile on the accept path with `streamTileFor`. A point that has a slot already has a tile, so calling `streamTileFor` again is cheap relative to how rarely we get there. It also lets everything in the wide path stay in 32-bit lanes. The one thing to check is that the SSE and AVX-512 floors agree with `streamTileFor` for in-range quotients. They should, since both exist to mimic it, but the accept path now depends on that agreement for the tile comparison.

The key layout is the awkward part. Currently `tileKeyOf` puts the x offset in bits 0–30 and the y offset at bit 31, which doesn't line up with 32-bit lanes. Shifting y to bit 32 makes each key two adjacent 32-bit words. Then a single `_mm512_permutex2var_epi32` over the x and y offset vectors produces eight keys directly, and a masked 64-bit move fills unkeyed lanes with `kUnkeyedPoint`. The keyed mask comes from 32-bit unsigned compares against `2 * kKeyHalf`. An index at or past 2^30 reaches 2^31 or more after adding `kKeyHalf`, and so does one below −2^30, so one compare per axis covers both bounds.

The new layout breaks the sentinel scheme. A key now ranges up to just under 2^63, and `kUnkeyedDrawsOnly` is 1<<62. That is exactly the key of tile (−2^30, 0), so a draws-only slot of an unkeyed tile could match a real tile. The invariant I want is simple: keys never set the top bit, while every sentinel does and they differ from each other. `kUnkeyedPoint` (3<<62) already has the top bit. I'll move `kUnkeyedDrawsOnly` to 5<<61. I'll also static_assert that both differ from `PreviewStreamContext::kNotDrawsOnly` and that it has the top bit. That constant lives elsewhere, so the assert guards against it changing later.

Besides this, I should look at whatever stores `quickKey` in the slots and compares it in `takeQuickPoints`. If those all go through `tileKeyOf` they follow the new layout automatically. Anything that builds a key by hand with the old 31-bit shift would need updating. The SSE path just calls `tileKeyOf` on the extracted 32-bit lanes, and sign-extension to `int64_t` gives the correct index. The slot there is unchanged. In the wide path the slot is the low 256 bits of a 32-bit-lane OR, so a cast replaces the narrowing.

Tests should pin down several things. Tiles at −2^30, 2^30−1 and just outside each bound should be keyed or unkeyed consistently between the scalar, SSE and AVX-512 paths. Tile (−2^30, 0) must never match a draws-only slot of an unkeyed tile. Negative coordinates that floor downward need to land in the right tile and slot. Blocks whose length isn't a multiple of 8 or 2 exercise the tail handoff. Accepted-point results and per-tile counts must be identical before and after.